Rewinding a looping sound while it plays restarts it at its very first frame, which the mixer does not fade in, so the jump back is abrupt. To avoid this, the background music player has to rewind before it starts. A rewind of a playing loop should instead fade out and fade back in from the beginning, and a rewind right after a start should change nothing.

Today Play(true) on a looping sound that is not resuming from pause applies the gains and, when frames_ > 1, sets AL_SAMPLE_OFFSET to 1, because the mixer fades in a sound started inside it but not one started at frame 0. Rewind ignores this. On a playing source with a nonzero offset it just calls alSourcePlayv, which restarts at frame 0 with no stop and no fade-in. A loop that was just started sits at offset 1, so even a rewind straight after Play restarts it and loses the fade-in. That is why PlayBkgMusic rewinds first and plays second.

I will pull the "one frame in for a looping sound with more than one frame, else 0" rule into a small helper. Play and Rewind then agree on where a start lands. Rewind acts only when the offset is past that point, so a rewind after a fresh start does nothing. A non-looping playing sound still restarts through alSourcePlayv. A playing loop goes through Stop, which fades it out, then alSourceRewindv, then Play(true), which fades it back in from the first frame. If Stop fails, Rewind returns false. A sound that is not playing still just gets alSourceRewindv. With this in place, PlayBkgMusic can play first and rewind second, and its test should expect "play-loop" then "rewind". Tests should also check that a rewind right after a looping start makes no further calls, and that a mid-play rewind of a loop stops it and then restarts it at offset 1.